The window icon is built by handing each bundled PNG to QIcon with no format given. Qt then has to guess the format, which loads every image plugin into the main program, even though the program no longer decodes pictures itself. The icon should load without pulling those plugins in.

Right now useProgramIcon walks ":/icons" for every vitrandel.png and passes each path to icon.addFile. That leaves Qt to work out the format from the file, and doing so loads all of the image plugins into the process. Picture decoding is probably moving out of the main program: the web export now asks a picture process to describe files and hand back their bytes or a PNG. The icon is the one remaining spot where the main process touches the plugin machinery.

All of these files are PNGs we ship ourselves, so I plan to open each one with a QImageReader set to "png", call setAutoDetectImageFormat(false), and add QPixmap::fromImage(reader.read()) to the icon. I prefer this over keeping addFile, because addFile gives me no way to name the format. If a read fails, a null pixmap gets added, which QIcon probably just ignores. A test should check that the icon still has the expected sizes, and ideally that only the PNG handler is loaded afterwards.